An operation without a date is counted inconsistently. The situation window leaves it out at any date, but the book balance read from the file, the reconciliation's lines and its uncleared total U, and the year's end all count it as dated on or before any day. The figures then disagree with what the user sees. An operation without a date should count on no day, everywhere, until it is dated.

Separately, the reconciliation window should show B, U and its lines counted afresh from the file at the situation date, even after something was recorded in another window. When nothing changed, its lines and ticks should stay as they are.

Today countsAt reads the stored date through toDateTime and returns true when that day is invalid or on or before upTo. An empty date, or a stored value that reads as empty, therefore counts at every situation date. unclearedItems documents the same rule, and the reconciliation and the year closing rely on it. The situation window filters such operations out, so the balance it shows and the B, U and year-end treasury worked out from the file can differ by exactly the undated amounts. I want one definition of an operation's day, and all of these to follow it.

I'll add operationDay, which returns no day for a null value and also for a value whose date is invalid. countsAt then becomes "has a day, and that day is on or before upTo". Without upTo, everything still counts. I prefer this to patching each caller, because the reconciliation, unclearedItems and the year closing all go through countsAt. The comments on countsAt and unclearedItems need to say that an undated operation is listed at no date. The year-closing tests that insert operations with no date will have to give them one, or their expected totals change. How the closing should react to an undated operation still needs a look on that side.

For the window I need the book balance B and the uncleared items together, read from the file and not from whatever the table objects show. treasuryAt does this in one walk: CCT_31_12 from the first balance row, plus counted treasury receipts, less counted treasury payments. refreshReconciliation builds on it. If the unticked lines of the work table are exactly the items, each standing for the same rows, it leaves the table alone, so ticks and line keys survive. Otherwise it rewrites the table in one transaction. The rewrite keeps the update dates that were typed, as a rebuild does, and keeps ticked lines ticked so that unticking still gives back what the tick marked. I could have called rebuildReconciliationTable every time. That would lose ticks and move every key for no reason, so the function also returns a map from the old key to the new key of each kept line, plus a rewritten flag, for the window to use.

To match lines with items regardless of order, I hash the cheap fields and compare the full item only for candidates, with the date last because it is costly. Identical items can appear twice, so each item takes the earliest untaken line. That keeps the matching deterministic.

The tests should null one payment's date and one receipt's date. At the situation date and at a far date, they should then check that the filtered balance, treasuryAt's book, yearEnd's treasury and the rebuilt U agree, along with the line count. Once both operations are dated, all of these figures should count them. A second test should record changes beside the reconciliation and check that B, U and rewritten versus kept come out right, with ticks preserved.